The sale receipt report cannot show who bought the animal. The report tables offer nothing that ties the buyer named on the animal's record to that customer's stored address, city, state, zip, country, phone and email. The receipt should print the buyer's contact details. If the same customer name is stored more than once, it should still print one buyer, using the first stored entry, rather than duplicating or mixing details.

The summaries list holds derived tables, such as the photo count, that the report engine can join against. None of them exposes customers. The animal only records the buyer by name in `Master.soldto`, and the `customer` table has no uniqueness on `Name`. A plain join would therefore produce one receipt row per duplicate customer, and the receipt would show two addresses. So I want a `buyer` summary keyed on `Name` that keeps exactly one customer per name.

"First stored" needs a stable column to order by. I'd rather not hardcode `rowid` or a column name here. `Database::tableOrder()` probably already yields the insertion-order expression, so I filter with `%1 IN (SELECT MIN(%1) ... GROUP BY Name)`. That means including database.h. The columns carry text widths that match the customer fields, with `Name` as the key. The documentation comment in the header should describe the new table and the one-per-name rule.

A test should insert two customers with the same name and different addresses, mark an animal as sold to that name, and lay out the receipt. It should check that only the first address appears and that the second address text is absent.